When a user edits swatches in the palette window and presses OK, the document's palette is updated, but the main picture keeps showing the old colours. The picture should be redrawn right after OK so the new palette takes effect. Cancel or the close box should still leave both the palette and the picture as they were.

Today `cmdOK_Click` in `frmPallet` writes the red, green and blue of each swatch back into `doc_.Palette`, and nothing more happens. The picture area now paints from the document's arrays on demand and redraws only when asked, so nothing tells it that the palette changed, and the stale colours stay on screen. The palette window holds only the document and the platform. It has no handle on the picture area. I would rather not give it a pointer to `PictureArea` or to the main form, because that ties the palette module to view and shell code. So I pass a `std::function<void()>` redraw callback into the constructor, store it, and call it at the end of OK once every entry has been written. I guard the call with an emptiness check so that an empty function is harmless.

The header needs `<functional>` and its comment should mention the redraw. The caller that builds `frmPallet` in the main form must pass a callback, probably one that calls `drawDocument` on the picture area; that call site needs a look. I also update the include paths for `Twips` and `ColourValue`, since they now live under `widgets`. The tests should show that the callback runs zero times while swatches are picked, once after OK, and never after Cancel.